When a project's embedded picture is damaged inside the project file, the command-line tool opens it without complaint. That scene shows its thumbnail, and when the frame is drawn the picture quietly fails to decode. Nothing tells the user that the output shows a preview instead of the real picture, and --strict does not catch it. A failure that only appears at draw time should be named on standard error with the scene and the picture. Under --strict, frame and render should fail and leave no output behind.

Today the session's reportPictureProblems covers only pictures that could not be read when the project was opened. An embedded copy can pass that check, because its thumbnail is there, and still fail when its full pixels are decoded. SceneImage::loadSource falls back to the proxy or the built-in picture on a decode failure, but it keeps no record of that. So after rendering nothing can ask whether a picture actually failed.

I plan to keep a flag on SceneImage, atomic because decoding can run off the main thread. It is set when decodeSource fails and cleared after a successful decode, so it always reflects the last load. After rendering, a new session method walks the scenes and warns about each failed SceneImage that the open-time problems don't already name, so nothing is reported twice. The warning says "when it was drawn". The method returns false when any such warning was printed. runFrame uses that result to refuse writing the file under --strict. runRender has already written its output, so under --strict it removes a regular output file and leaves "-" alone. I prefer checking after the render to failing in the middle of it, because the render needs the proxy fallback to finish at all.

The test copies the project and writes 200 bytes of picture B's PNG into OrigBmpData, with OrigBmpSize set to match, while ThumbnailData stays. At time 4 the frame command should still exit 0 and name scene 2, b.png and "when it was drawn". With --strict it should exit 1 and write no file.